The layout setup form repeats small pieces of logic that other forms also carry in their own copies. These are building the current account's database path, turning stored layout text into numbers, and centring the window on the screen. The copies have already drifted apart; the backup dialog, for one, centres on its frame rather than its client rect. Each fix has to be made in several places. The form should use the project's single shared versions of these behaviours. What the form loads, shows and saves should not change.

Right now TLayoutSetupFrm has a private accountFile() that returns accountPath(DataModule1->CurrentAccount). Every database touch in the form goes through it: the T100 read in FormCreate, LayoutRecords::Load in InitXandYPos, Save in btnSaveClick, InitFldData in btnRestoreClick, and the nodisplaymicr update in CheckBox2Change. The new-misc dialog, the main form and the backup dialog each build the same path their own way. The data module owns CurrentAccount, so it should answer "which file is the current account". I'll give TDataModule1 a currentAccountPath() and call it directly here, then drop accountFile() from the form and its declaration in the header.

Text-to-number conversion is the second duplicate. This form pulls in LayoutRecords::TextToFloat and TextToInt through using-declarations in InitXandYPos and ResetEditable, and qualifies them in cmbLineSizeChange and cmbFontSizeChange. The new-misc dialog has its own wholeNumber and amountValue that throw AppError on bad text. One shared textToInt and textToFloat in a common conversion header means one parsing rule and one error wording. Once nothing uses the LayoutRecords versions, they can probably go, but I still need to check whether any other caller depends on them. I also need to compare their error text and their handling of empty or non-finite input with the shared versions. The form feeds them values straight from T200, such as an empty XEndPos on a label row, and the behaviour for those values must not quietly change.

Centring is the third duplicate. The constructor moves the window by screen()->availableGeometry().center() minus rect().center(), and does nothing when screen() is null. The backup dialog already has a better centerOnDesktop in an anonymous namespace. It falls back to the primary screen and centres the frame geometry, so the title bar is counted. I'll move that into a shared desktop header and call it here, which also removes the QScreen include. The visible effect is a slight shift, because the frame is now centred rather than the client area. That is the intended consistency, not a regression.

I considered keeping the per-form helpers and just fixing them in place, but that keeps the drift problem. A free function for the account path would also work. Still, putting it on TDataModule1 next to CurrentAccount keeps callers from needing to know about accountPath at all, and the same call can then replace the ones in the other forms.

Beyond this form, the main form's ShowEveryone and FetchXandYPos, the new-misc dialog's queries, and the backup dialog's CopyCurrentData should switch to the same accessor. The new-misc integer parsing should move to textToInt. The includes left unused after the moves should go: QScreen here, and the JSON and cmath headers elsewhere.

For tests, I want a check that currentAccountPath() equals accountPath(CurrentAccount) for a known account. I also want textToInt and textToFloat pinned on good input, and on bad input they should throw AppError with the expected text. Loading a known layout through InitXandYPos should place controls at the same positions as before. After construction, a centring test should find the frame centre at the available-geometry centre.